Today a directory listing records only the kind and size of each file. Anything that acts on a listed file later cannot tell whether the file it now finds is still the one that was listed, or whether it has been replaced or changed in between. Each listed file, including one reached through a symbolic link, should carry enough identity and change time to make that check possible.

Right now ListDirectory sets kind and size in two places. For a symbolic link it does an fstatat that follows the link and, if the target is a regular file, uses the target's stat. For a plain regular file it uses the entry's own stat. The stat structure already holds the device, the inode and the modification time, but none of them reach DirEntry. So a later action has nothing to compare against except size, and a file replaced by another of the same size looks unchanged.

I'm adding device, inode and a nanosecond modification time to DirEntry. To keep the link case and the plain case from drifting apart, I'll fill them through one small helper in the anonymous namespace, which takes whichever stat applies. For a link that is the target's stat, so the identity belongs to the file the link points to. The time is st_mtim seconds times a billion plus tv_nsec, computed in int64. Folders and other kinds keep the zero defaults. A test should list a regular file and a link to it, then check that both report the target's inode and mtime. It should also check that rewriting or replacing the file changes those values. Callers that act on entries probably still need work to actually make the comparison.